Tests that need the private CUPS server from scripts/test.sh behave differently from one another when it is absent. Some skip, with differently worded messages. Others fail outright through QVERIFY2. Some window tests in the Form2 suite do not check at all, and their load then shows a box about the missing print server. Every CUPS-dependent test should skip the same way, with one clear line, so a run without the server is readable and does not report false failures.

Today each CUPS-dependent test outside the Form2 window tests checks TestSupport::haveCups() itself. Several call QSKIP and word the reason in different ways, such as "needs the private CUPS server of scripts/test.sh" or "the private CUPS server of scripts/test.sh is not running". Others, such as TestForm1, TestForm1Outlook and TestGetSetPrinter, use QVERIFY2 in initTestCase, so a missing server shows up as a failure instead of a skip. The Form2 window tests, such as searchFillsTheGridWithSampleStores and addedFilesAreAppended, read the printers when they load and have no guard at all.

The support header already has VT_REQUIRE_TESTDATA and VT_REQUIRE_ISOLATION, built as do/while(false) macros. A matching VT_REQUIRE_CUPS macro that calls QSKIP with a single message fits that pattern. A helper function would not work here, because QSKIP has to return from the calling test function. Every call site then switches to the macro. In initTestCase a skip covers the whole class. The remaining per-function checks go first, before any printer default is set. A test should confirm that a run without the server reports these as skipped, not failed.